When a program is started by the batch interpreter (a batch file, or weftcmd /C), the command line it sees is rebuilt from its split-up arguments with C-runtime backslash quoting. It is not the text that was actually written. Programs that read the command line whole therefore get mangled input; an argument like <A HREF="x.htm"> is one case. They should see the line exactly as written. When started from a Linux shell, each argument should stay one word with its own quotes intact.

Today GetCommandLineText reads /proc/self/cmdline once and joins the pieces with QuoteArgument. QuoteArgument follows the C runtime's rules, so a quote becomes a backslash escape, and the original spacing and quoting from a batch line is lost. The fix has two parts. First, the interpreter hands the real line down through an environment variable (kCommandLineVariable). Its value is prefixed with the child's pid, so that a grandchild never mistakes it for its own. The variable is unset on first read either way, so no child inherits it. Second, when no line was handed down, each argument is rebuilt with a new CommandLineWord instead. It leaves a word as it is when it has no blank outside its own quotes and is not empty. Otherwise it wraps the word in double quotes and doubles each quote inside, which keeps an HTML tag readable as one word. I keep QuoteArgument for callers that build C-runtime command lines. I also add CommandLineFromInterpreter so callers can tell which case they got.

ProcessOptions needs a commandLine field, and the launcher probably has to set the variable once it knows the child's pid. Tests should cover these cases. A handed-down line should come back verbatim, and a pid mismatch should fall back to the rebuilt line. CommandLineWord should turn '<A HREF="x.htm">' into '"<A HREF=""x.htm"">"'. An empty argument should become "". Plain words and words whose blanks sit only inside quotes should stay as they are.